The same paper-to-pixel arithmetic (paper mm times dpi over 25.4, rounded) and dots-per-metre conversion is written out by hand in the test helpers and in several production spots. Each copy writes its constants a little differently. The test helpers should use the shared report routines so the tests measure exactly what production draws. The test helper names should also follow the lower camel case used elsewhere.

Right now blankPaper works out the paper's pixel width and height from page.paperWidth and paperHeight times device.dpiX and dpiY over 25.4. It sets dots per metre as dpi / 0.0254. Production writes the same thing as dpi / kMmPerInch * 1000. In floating point those can round differently, so a test image might not carry quite the resolution the printer path uses. The report module is gaining paperPixelSize taking separate dpiX and dpiY, plus a dotsPerMeter helper. I'll have blankPaper call those and keep its Grayscale8 format and white fill. I won't reuse renderPageImage here, because blankPaper must stay blank: drawAlone fills in one object by itself.

DrawAlone and TemplateBarcode break the lower camel case the other helpers use, so I'm renaming them to drawAlone and templateBarcode. The header and every caller need the rename, and callers still need a look. Tests should confirm the blank paper's pixel size and dots per metre match what renderPageImage produces for the same geometry, including when dpiX and dpiY differ.